Opening a damaged or truncated VST2 plug-in file in the standalone host can crash the whole process instead of giving an error. The loader should reject such a file with a readable "Cannot load" message, so that one bad plug-in cannot take the host down.

Right now Vst2Plugin::Open only checks that the path names a regular file, then hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. A readable dlerror message only helps if dlopen returns nullptr. A malformed library can fault inside dlopen before it ever returns, so that null-module branch never runs and the process dies. A file that is present but corrupt is exactly the case that slips past the is_regular_file test. I can't guard the call from inside dlopen, so I want to inspect the library before calling it.

I'll run a platform-level check that reports whether the file looks loadable and, if not, why. It sits in a separate platform module because the check depends on the binary format. Its result goes through the same fail path with "Cannot load " plus the path and the reason. The existing dlopen handling stays as the second line of defence. The check has to accept every valid plug-in, or it will wrongly block working ones. Tests should cover a truncated file, garbage bytes, an empty file, and a valid library that still loads.